There is no automated way to check which windows the application opens at start-up. Set the environment variable KUCUN_REPORT_WINDOWS, and the program should report its windows once start-up finishes, then quit. Scripts and tests can then inspect the real UI without anyone clicking through it.

Right now main builds the QtDialogs object and the kucun::MainWindow, parents the dialogs to the window, shows it, and enters QApplication::exec(). Nothing gives an outside script a way to see the resulting window state non-interactively. I want an opt-in path, gated on qEnvironmentVariableIsSet("KUCUN_REPORT_WINDOWS"), that prints a report of the open windows and then exits. The environment variable keeps normal launches untouched. The reporting itself goes into a separate WindowReport unit as kucun::reportWindowsThenQuit, and main.cpp only includes its header and posts the call to it.

Timing is the tricky part. The window probably queues its own start-up work, for example dialogs opened after show(), so calling the report directly after window.show() would miss those windows. Posting it with QMetaObject::invokeMethod and Qt::QueuedConnection on the application object puts it behind whatever is already queued, so it runs after that start-up. Something that start-up itself posts later could still be missed, which I should keep in mind. A test should run the binary with the variable set, check that it exits on its own, and check that the report lists the main window plus any dialogs that open at start-up.